When a test's wait is overrun because the program under test holds the event loop in a wait of its own, the watchdog aborts the run even when the awaited condition has meanwhile come true. That wait would succeed as soon as the program's wait returns, so the test fails for no real reason. Also, when the watchdog does abort a stuck run, the processes the test started (an X server, a child under test) keep running after it. Wanted: the watchdog lets such a wait finish when its condition already holds, and an abort leaves none of the run's child processes behind.

Today `waitFor` records each wait in a `Pending` entry holding its timeout, its description and its progress callback. The watchdog's `check` walks those entries and calls `fail` on any whose idle time exceeds `ms + kGraceMs`. It only looks at idle time. A program that runs a long wait of its own inside the test's wait trips it even when the condition became true early in that stretch. `fail` adds a note about any open modal window and then calls `qFatal`. Nothing ends the processes the test started, so they outlive the abort and are left running.

For the first problem I give `Pending` a pointer to the condition, as it already holds pointers to `what` and `progress`. `check` then fails only when the deadline has passed and the condition is still false. A condition that holds is left alone, because the test's wait will return true once the program's wait gives the loop back. I keep the idle measure as it is. This does mean the condition now runs from the watchdog too. A condition with side effects probably needs a look, though the ones I know of are plain reads.

For the second problem, tracking the test's own `QProcess` objects would miss an X server started elsewhere. Killing the process group could reach the runner that launched us. So before `qFatal` I scan `/proc` and send SIGTERM to every process whose parent pid is ours. The name field in `/proc/<pid>/stat` may hold spaces or brackets, so I read the fields after its last `)`: the state comes first, then the ppid. Only direct children are reached, not grandchildren, and this only works where `/proc` exists.

The tests should cover both. In one, the program holds the loop well past `300 + kGraceMs` while a timer sets the flag after 50 ms, and the wait must still succeed. The stuck "box" case should start a long `sleep`, print its pid, and after the child aborts, the parent checks that the pid is gone or a zombie.